Building a write plan for Mifare Classic, tag and contact-card lists repeats the same steps three times: look up what each entry writes (its fixed data or its column in the record), refuse a column the record lacks, skip empty values, then check that a known value is hexadecimal and the right length. The copies can drift apart, so the refusal wording and rules could quietly differ between card kinds. I want these shared steps written once, with every card kind giving exactly the same refusals, codes and skips as today.

Today each of `mifare`, `tag` and `contact` in `ChipWritePlan` calls the free helper `valueOf`, which returns a `Value` with `known`, `missing` and `text`. Each builder then repeats the same sequence. On `missing` it refuses with code 100 and `missingColumn`. When the value is known and empty it skips the entry. Later, when the value is known, it refuses non-hex text with "The data is not hexadecimal." and a wrong length with `wrongLength`: 32 digits for a Mifare block, 8 for a tag page, `pinDigits` for the PIN row. The contact builder also has its own whole-bytes, at-most-32 rule for memory rows.

The free function cannot refuse anything, because `refuseWith` is a private member of the plan. That is why it hands back a `missing` flag that every caller has to turn into a refusal. I'll make the lookup a private member, `takeValue`. It fills a `Value` (now nested in the class, without `missing`) and refuses the plan itself when a column is missing. It returns false both when the entry writes nothing and when it refused, and the caller tells the two apart with `isRefused()`. When there is no record a column's value is unknown and `takeValue` returns true, so the range and duplicate checks still run, as they do now. A second member, `hexValue`, does the hex check and, when `digits` is above 0, the exact-length check with a caller-supplied `takes` text. It passes unknown values straight through.

Another approach would be to collect all writing entries with their texts before the main loop. That would refuse a missing column before an earlier entry's range or duplicate error could be reported, so the first refusal and its entry name would change. Keeping the lookup inside the loop, one entry at a time, keeps the order of refusals the same.

The per-card rules stay in the builders. In `mifare` the trailer complement check and the lock check now run after `hexValue`. They are guarded by `value.known && trailer`, so they still apply only to known 32-digit hex text and keep their messages. In `contact` I pass `row.pageNum < 0 ? pinDigits : 0` with `pinLength`, and keep the even-length, at-most-32 rule for rows, guarded by `value.known`. One edge case: if `pinDigits` could ever be 0, the old code would still have required length 0 for the PIN row, but the new call would skip the length check. I expect `pinDigits` is always positive for the supported cards, but that still needs a look. Empty values never reach these checks either way, because `takeValue` skips them first.

The header gains the nested `Value` and the two declarations next to `refuseWith`. The file-local `valueOf` and `Value` go away. `missingColumn`, `wrongLength` and `isHex` stay as file helpers that the members use.

Tests should pin down that nothing observable changes for each card kind. A missing column is refused with code 100, the entry's name and the column message. An empty fixed value or empty record value is skipped without refusal. With no record, an entry that takes a column is accepted and its hex and length checks are deferred. Non-hex data and wrong lengths (31 or 33 digits for a block, 7 for a page, a short PIN) give the same texts. Odd-length and over-32-digit rows are refused. Bad or locking trailers are still refused only when their value is known.